When a name is built from the text of a Word, Excel or PowerPoint OOXML document, paragraph breaks carry through as newlines, so the name contains line breaks. Names from these files should read on one line, with a single space where each paragraph break was.

At present, GetDocTextForName passes Docx, Xlsx and Pptx data straight to GetOoxmlText and returns its result unchanged. That extractor probably ends each paragraph with a newline, which is fine for full-text use but wrong inside a name. The Doc and Xls branches call other extractors, and whether those already give flat text still needs a look. I keep this fix in the OOXML case so it does not touch them.

I fix the text at the call site rather than inside GetOoxmlText, because other callers may rely on the newlines as paragraph boundaries. I keep the boolean result as it is and replace each u'\n' with u' ' using std::replace, which needs <algorithm> included. The replacement is one for one, so a run of blank paragraphs becomes several spaces. If names should not have repeated or trailing blanks, the code that later trims names needs a look. A carriage return would not be replaced. A test should feed a multi-paragraph docx and check that the name has no newline and has a space between the paragraphs.